Network lines can only be reached in clear text today. An rfc2217:// or tcp:// line opens a plain TCP connection to the server, and the serial traffic and control commands cross the network unencrypted. There is no way to check that the server really is the one meant. We want TLS variants of both kinds, written rfc2217+tls://host:port?options and tls://host:port?options. The options, such as ca=..., should say how the server's certificate is checked. A refused certificate should come back as a clear reason for the failed attempt, like any other connection failure. This matters for devices reached across untrusted networks.

Right now the connect attempt keeps the address and a protocol-maker pointer as two separate fields of TAttempt, and Take receives them as separate arguments. Connect resolves the name, opens the TCP stream against the attempt's deadline, and hands the stream straight to the protocol's Negotiate. To add TLS I need a third piece of per-line information, the TLS options or their absence. Threading yet another parameter through Take, TNetLine::Open and the kinds table is getting clumsy. So I'm folding address, optional TLS options and protocol maker into one NetConnect::TTarget. TAttempt then stores that one value, and Take takes a const TTarget&. The slot copies the target when it creates a new attempt, just as it copied the two fields before.

The TLS step belongs in Connect, between the TCP connect and the protocol negotiation. When Target.Tls is set, I wrap the connected stream with TTlsStream::Secure. It gets the path, the options and the address, probably for the server name check. It also gets the same DeadlineOf(attempt), so the handshake counts against the one attempt limit and not a separate timer. A handshake or certificate failure returns its result just as a refused TCP connect does. That way the Pending and failure reporting in Take needs nothing new. I reassign the existing stream variable rather than adding a second one. This relies on Secure returning the same result type as TTcpStream::Connect, which I still need to confirm.

Outside this file, the path parser has to split the ?query off only for TLS kinds, so a '?' in a plain tcp:// path is not treated as options. The header comment for Take should list the refused certificate among the failures. Tests should cover several cases. A clear-text target must still connect with no TLS wrapping. A TLS target must reach Negotiate only after a successful handshake. A bad certificate must fail the attempt with its own reason, not hang. A handshake that stalls must be cut off by the attempt deadline.